When starting a project in the page fails after the form's window has already been built, for example while creating the form's module or connecting its events, the half-built window stays on the page beside the error message. Only the failure message should remain in that case, with no partly working window.

Start builds the page from the startup form, creates the module, connects events and finally releases the LoadedPage into `loaded`. Everything happens inside one try block, and the catch shows a paragraph with the role alert. The trouble is that `page` is a local inside the try. When `form_class.create` or `ConnectEvents` throws, the unique_ptr frees the LoadedPage. BuildPage has probably already put the window into the document, though, and freeing the C++ object does nothing to the DOM. The user is left with a window whose events go nowhere.

I'll move the declaration of `page` above the try so the catch can see it. If it is set, I call `remove` on `page->page.window` before showing the message. If StartupForm, ReadFormClass or BuildPage throws, `page` is still null, so nothing gets removed, and that is right. Once `release()` has run, nothing else in the try can throw. A test should make module creation throw and then check that only the alert paragraph is left and no window element.